Repainting a busy timeline is slower than it should be. Projects with many clips spend much of each repaint on small things. Narrow clip thumbnails each take several separate drawing calls for the picture and its frame. Every clip name goes through the full text-drawing path each time, even when the name has not changed. Fade levels and handles are filled one rectangle at a time. Repaints should need far fewer painter calls in these common cases, with pixels identical to today's output. The old drawing path must stay available for cases where a shortcut would not give the same result.

Today, DrawThumbnail scales the picture into its box with drawImage and then sets the black pen and draws the frame over it. For a narrow thumbnail that is several calls to paint a handful of pixels. DrawClipName saves the painter, sets a clip, font and pen, calls drawStaticText with the cached QStaticText from NameText, and restores. That is a full text-layout draw for every visible clip on every repaint. FlushFadeLines calls fillRect once per level, per fade-out handle and per fade-in handle. Each of these is correct, but the call count scales with the number of clips, and that is what makes repaints heavy.

For thumbnails, when the thumbnail is at most kNarrowBox wide, the copy is unscaled (sourceWidth equals shown), the image height equals the box height, and the image has no alpha, the result can be reached another way. I fill the whole box, including the row above that the frame reaches, with the frame colour, and then copy the interior of the picture inset by one pixel. That is valid only if the frame pen is an opaque solid fill, so I check IsOpaqueFillPen on m_res.blackPen. A transparent image or a scaled copy would blend or resample differently, so those cases keep the old path. When the height is 1, nothing of the picture remains inside the frame, so I skip the image copy.

For names, I render each name once into a transparent ARGB32 premultiplied canvas at the device's logical DPI and find the tight ink box by scanning alpha. I then blit just the visible part, intersected with clipRect. The canvas gets a margin of at least the text height, with a minimum of 8, to catch glyphs that overhang the static text's box. If ink touches the canvas edge, I cannot trust the box, so I mark inkKnown false and fall back. The shortcut also needs no shape clip, a device, a translate-only device transform, SourceOver composition and full opacity. Otherwise the prerendered pixels would not match what drawStaticText produces.

This turns the name cache into an entry that holds the text, the DPI it was rendered at, the ink rect and the picture. NameText becomes NameOf, taking an optional device, and the slow path passes nullptr to get only the text. Pictures cost memory, so I count them in m_nNamePictures, cap them at kMaxNamePictures, and reset the count whenever the whole cache is cleared at kMaxNames. When a DPI change re-renders an entry that already had a picture, the count must go down. A name with no ink at all gets an empty box and is skipped entirely, which is cheaper than drawing nothing the long way.

For fade pieces, drawRects with no pen and the brush set fills the same pixels as fillRect for integer rects, so each kind becomes one call. I keep the per-rect loop when shortcuts are off. All of this sits behind m_narrowShortcuts, whose declaration, default and the new constants belong in the header, and that still needs a look.

Tests should render identical scenes with m_narrowShortcuts on and off and compare images pixel for pixel. The scenes should cover narrow and wider thumbnails, images with alpha, height 1, names clipped by clipRect, empty names, names with overhanging glyphs, a second device DPI, and more names than kMaxNamePictures. Where feasible, the tests should also count paint calls, so that a regression in call count is caught.